Exporting the device page's settings onto an .ini file that another program already owns should add the page's keys without disturbing that file. Its own sections and keys must stay, and if it is marked as UTF-16 it must stay UTF-16. Otherwise the other program may no longer read its file. Both its keys and the exported Chinese values must read back correctly afterwards.

The existing export test, PageButtonsSaveDiscardExportAndImport, covers exporting to a fresh file and reading it back. Nothing yet pins down what happens when the target is somebody else's file, let alone one that starts with the FF FE mark. My concern is that the export probably rebuilds the target or writes it in the ANSI code page. That would either drop foreign sections such as [备注] or leave ANSI bytes in a file whose BOM says UTF-16, and the other program would then read garbage. I want the export to merge into the existing file and to write in whatever encoding that file already uses, instead of converting it to ANSI. The profile API reads a BOM-marked file as Unicode, so the page's values stay readable either way. The exporting code still needs a look to confirm exactly how it writes today.

The test should build the UTF-16LE content from an ANSI source through MultiByteToWideChar and write it after the BOM. It then exports a page whose APN is 甲网 onto that file. It checks three things: the first two bytes are still FF FE, 备注/Note still reads 甲乙, and DialAPN under "GPRS 拨号参数设置" reads 甲网. Cleanup deletes the file.